The global settings block is missing most of the values the program keeps in its saved settings. These include receive retries, timeouts, sleep unit, error-logging switches, the auto baud-rate and Enter-to-send options, the advanced password and slider step sizes. The recently-used file list also starts with no slots, so code that indexes it by position has nothing to read or write. Settings load and save need these values in place so they can be kept across runs.

Right now the settings section declares only glngPortNo, an empty gstrRecentlyUsedFile vector, glngStartUpTabNo and the developing/advanced-mode flags. Code that reads or writes the other persisted options has nowhere to keep them. These are the retry counts, timeout and sleep-time unit, the wrong-reply and timeout logging flags, the auto baud-rate change and Enter-key send options, optimized writing, log-file writing, the advanced password and the small/large slider steps. Registry enumeration also needs a place for the name and data lists it collects. I add each one as a plain global next to its neighbours, using the same g-prefix naming and zero/false/empty defaults as the existing globals.

The recently-used list is the one real edge case. Code that writes into it by index fails on an empty vector, so I size it to six entries, indexes 0 to 5, and note that Main empties them again. The registry lists stay empty because the enumeration fills them. Whatever header declares these globals probably needs matching extern declarations, so that still needs a look. A test should check that the recently-used list has six empty strings at startup and that every new setting starts at zero, false or empty.